Backing up the selected favourites or profile entries reads the source group or profile file twice: once to count its entries and again to collect the game file names. It also loads every favourite's help text, which the backup never uses. This work is wasted and should be dropped.

Today BackupEntryFiles calls the free CountEntries on SourceName. It then builds a TEntryBatch for the per-row reads, so the file is parsed once for the count and once more for the rows. For favourites, each TIzbr gets Help pointing at a shared TStringList, so ReadIzbr fills in help that is thrown away. Only izbr.QuelmorParam.FileName is needed. I will create the batch first and count through entries.CountEntries, which probably reads the same cached file the later reads use. The early return when the count is below 1 stays as it is.

Favourite rows will leave Help unset, probably null by default, so no help is read. That is fine because backup never writes an entry back. A write-back without help would lose it, which is why the rows classes make that opt-in. A test should check that backup still returns false for an empty source and still collects the same file names for selected and all rows.